Entries in the server list can only be started and stopped by hand. A user cannot have a station's shows recorded at set times. They want a way to give the selected entry a schedule of shows. That schedule should show in the entry's details, be kept with the saved settings, and trigger recordings when each show comes due. Otherwise every show has to be caught live.

The view builds its list of EntrySettings in CurrentSettings by walking the store's rows and copying each presenter's URL, download directory, split switches and options. That list is probably what the view saves. EntrySettings now gains a schedules vector, so unless the view also copies each row's schedules, they would drop out of what it saves, and its equality check could not see that they changed. I read them with *store.EntrySchedules(row). That dereference assumes EntrySchedules returns a valid pointer for every row that RowAt accepts, and I still need to confirm that.

EntryCommands gets a Schedule... action that emits schedulesChanged after the dialog edits the selection. The detail panel names the entry's next show, so I connect that signal to UpdateDetailPanel, the same slot entriesToggled already uses, rather than adding a new refresh path. A test should check that after editing an entry's shows, the settings the view returns include those schedules, and that the detail panel updates.